Calibration refuses a mono reference. Some masters for a programme exist only as one-channel files. Today `cxdecode --calibrate` opens REFERENCE exactly as it opens an input, so a one-channel reference is rejected as unreadable and the user gets no level at all. A mono reference should instead be read as the same signal on both channels, so the stereo capture can be matched against it. Separately, the command-line runner always searches with the default bounds. It should be able to pass the bounds it is given through to the calibration.

Right now `RunCalibration` clears `PairRight` from the choice and opens the reference through `OpenSide`, the same path an input takes. Whatever that path refuses, a one-channel file evidently among them, ends in an error, and the run returns 1 before any excerpt is compared. The header comment and the search itself assume a two-channel reference, so a mono master gives nothing to calibrate against. The runner also calls `Calibrate` with only the two sources, so every bound in `TCalibOptions` is its default. That includes the offset limit, the minimum overlap and the useful-uncertainty width.

I want a fallback, not a change to `OpenSide`. Inputs should keep refusing mono files, and only the reference gains this reading. When opening the reference fails and `--raw` was not asked for, I open the file with `TSndFileIn` twice and wrap the two readers in a `TPairSource`. That gives a stereo source whose two channels are the one channel. I prefer this to duplicating samples in a new source because `TPairSource` already exists for `--pair` and already checks that its halves agree. I use two independent readers, not one shared reader, because excerpts are read from anywhere and each side must seek on its own.

The edge cases decide when the fallback applies. The first reader must open, report exactly one channel, and be seekable. The second must open too. If `Mismatch()` on the pair reports anything, I give up and keep the original error. Raw input is excluded because channel count means nothing there. One thing I still need to confirm: when `OpenSide` reports an error, does it still return an object whose `Source` I can replace? If it can return null, the fallback must build its own `TOpenedInput`.

`RunCalibration` gains a `TCalibOptions` parameter, defaulted to `{}` in the header so existing callers still compile. It is passed straight to `Calibrate`. The header comment should say that a one-channel reference is read as both channels and that the options bound the search. The calibration tests probably need a case with a mono-averaged reference. It should pin down that the right mode and level come out, with the uncertainty within bounds, just as for a stereo reference.